The sources are wrapped inconsistently. Some declarations and calls are broken well short of the line width the project uses, while others run past it. One example is the chained ternary in the CLI format test, which sits on one overlong line. The barcode headers, the TBarcode implementation, the Code25 classes and the CLI tests all mix the two styles. The whole tree should be laid out exactly as the project's formatter configuration produces it, so diffs stay small and reviews focus on substance. Behaviour and test expectations must not change at all.

The CLI test file for Stripemaker wraps its argument lists early. Calls that list class names, or pass "-c", "-p" and "-o" options, are broken after only a few elements. The ternary that picks the expected file signature goes the other way: png maps to "\x89PNG", bmp to "BM", svg to "<svg", and anything else to "%PDF", all on one line that is clearly longer than its neighbours. The headers and sources for TBarcode, TBarcode_Code25Matrix and TBarcode_IATA show the same split. Signatures such as GetQuietZonesWidth, DoCustomDrawText, DoDrawLine and DoAfterDrawBarcode break earlier than they need to. The FullDefine calls in DrawTo and DefaultDisplayWidth run past the width the rest of the code respects.

The cause is probably that files were formatted at different times, under different settings, or not at all. No single layout holds across the tree. Each new edit then makes the formatter reflow unrelated lines and clutters the diff. The fix is to run the project's formatter configuration over the affected files and accept its output as it stands.

I prefer a mechanical reflow to hand-editing each spot. The formatter settles the open questions itself. It decides whether a braced argument list breaks after the opening parenthesis or packs greedily, as in the batch test's call that now opens on a new line. It aligns the chained ternary one branch per line with the colons lined up. It breaks the TBarcode_IATA ClassInfo initializer after the brace. Making those calls by hand would drift again by the next edit. The only thing I need to make sure of is that the whole affected set is formatted, not just this test file. Otherwise the mismatch just moves elsewhere. That set includes the barcode header with the TOnDrawText alias, the TBarcode implementation, and the Code25Matrix and IATA sources.

The main risk in a pure reflow is changing a token by accident. I check that every string literal survives byte for byte: class names, option strings such as "AutoCheckDigit=  false " with its internal and trailing spaces, "Module=", "Barcode=%31", file names and the signature bytes. I also check that argument order in each Stripemaker call is the same, for example "-o" still followed by path and then "--dpi", "300". The ternary must keep its precedence once split across lines. It still reads as a right-nested chain ending in "%PDF". The same goes for the condition in GetCanvas that joins the TPicture checks with ||. It must keep every operand, now on one line.

Nothing outside formatting has to change. No test expectation moves. The encode output "1\t606050605050506060506\n", the exclusion of the abstract TBarcode_Code25 and of TBarcode from the class list, and the batch run's status of 1 with files 000001.png and 000003.png all stay as written. The virtual function signatures keep the same parameter lists. Only the line breaks differ, so overriding classes still match.

For verification, the existing CLI tests should pass untouched. That shows the reflow altered no argument, literal or expected value. The library should also build with no warning differences. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further changes. Ideally a format check in the build would pin that down, so the inconsistency cannot creep back in.